The compiler still reaches for a single process-wide set of built-in types whenever it needs `bool`, `int` or `byte`, even when a compile context is at hand. That hidden global ties every compilation to shared state, so separate compilations cannot each own their types and cannot run in isolation. The built-in types used while compiling `&&`, `||` and branch conditions should come from the compile context doing the work. The types must match the ones that context gives to the expressions it checks. Diagnostics and generated code should stay as they are today.

In this file the global accessor `model::builtinTypes()` is called in four places. `isBoolValue` uses it to test whether an operand of `&&`/`||` converts to bool. `compileShortCircuit` uses it to type the two result moves into eax and to make the unnamed result variable. `compileConditionJump` uses it for the `sameType` check that reports `NotBoolExpression`. All three have a `CompileContext&` in hand, so the dependency on global state is needless. Elsewhere the model code is moving away from the global table: type-code lookups and `isString`/`isBool` test a tag on the class itself, and `postfixArgument` now takes the context to get `intType`. This file should follow. Every `boolType` here should come from `context.builtins()`.

I considered keeping the global and seeding it from the context. That keeps the same hidden coupling and the same problem with several contexts. Comparing by tag, as the model code now does, fits the pure checks. But the result object and the eax operand need an actual type object, so the context's instance is the right source. For that reason I take it from the context in all four places.

The key edge case is identity. `compileConditionJump` uses `sameType` against the context's bool. If expressions were typed from a different set of built-ins, a real bool condition would be rejected with `NotBoolExpression`. I also keep the same `boolType` pointer for `makeResultMove` and `makeEaxOperand` so the short-circuit result stays consistent. Any other code that calls `builtinTypes()` probably needs the same treatment, and it still needs a look. Tests should compile `a && b`, `a || b` and `if (x)` where x is bool, which must succeed. They should also use a non-bool operand, which must still give the bool diagnostics. They should also run two contexts one after another, to show that each one's bool is accepted.